In the install-directory page test's chooser case, the check of the "outside the drive" warning box is hard to read. Its lambda sits inline and deeply indented inside the expect call, and it is tied to an outer `refusal` pointer that nothing uses afterwards. The test should check exactly the same things in a tidier, flatter layout, with no leftover state.

Right now `InstallDirPageTest::chooser` declares a `QMessageBox *refusal` next to `refusalText`. When the real dialog is in use, it passes a lambda straight into `ModalResponder::inspect` inside the `responder.expect(QStringLiteral("QMessageBox"), ...)` call. That lambda assigns the cast dialog to `refusal`, checks it with `QVERIFY`, compares the object name `CInstallDirPage::MessageBox::OutsideDrive`, the window title against the wizard's, and the Warning icon, and then copies the text into `refusalText`. The only thing read later is `refusalText`, so keeping the pointer in the outer scope adds nothing and only pushes every line far to the right.

I'll move the lambda into a named const local, `readRefusal`, placed just before the expect call. It uses a local `box` pointer, so the outer `refusal` variable can go. The checks and the capture of `refusalText` stay exactly the same, and `clickStandard(QDialogButtonBox::Ok)` still follows the inspect step. A separate helper function would need the wizard and `refusalText` passed in, so a captured local lambda is the simplest choice. This is a test-only reshuffle with no change in behaviour: the existing assertions on the refusal text later in the test are the pin, and they should pass as they did before.